Text the editor opened from a file full of NULs or other control bytes cannot be recovered after a crash. The backup is written, but on the next start it is taken for a foreign binary file: it is neither offered nor counted, and its slot is skipped. The editor reads any bytes in any encoding, so every backup it writes should come back whole, in its own encoding.

Today `stateOf` reads the file and then marks it Unusable unless it starts with FF FE or `charsetguess::looksBinary` under Shift-JIS says it is not binary. That guess assumes backups are always text. Now the document format round-trips arbitrary bytes, and the backup format writes the form's encoding. So a document with NULs produces a backup that `recoverySource` and `otherLeftovers` skip, and that `claimRecoverySlot` leaves alone as if something else owned it. The fix is to drop the content test. Usable then means only a readable regular file, and Unusable covers dangling links, directories and unreadable files. The header comments need the same wording. I could widen the guess instead, but any guess can still reject a real backup.

While here, three loops in Form1 each build data-directory paths. `recoverySource` and `otherLeftovers` also repeat the "usable file, lock nobody holds" check. I'll give recoveryfiles slot `path`/`lockPath` helpers and one function that returns the held lock, or nullptr. The header only needs a forward-declared FileLock. `otherLeftovers` still only counts: the lock is dropped at once, as the temporary FileLock did before. Tests should pin that a backup whose text contains NULs, written in a non-UTF-16 encoding, is offered and recovered intact. A directory or dangling link at a slot should still be passed over.